The memory-exhaustion test covers the C entry points only. In child processes whose address space is limited to just above what they already use, it checks that varnex_export, varnex_read_records and ExportBackup always return and never end the process, whichever allocation fails. The C++ export entry point, which callers use directly with a request and a progress callback, has no such check. That means nothing shows it reports running out of memory as std::bad_alloc rather than aborting or terminating. Extend the test so the C++ export path meets the same guarantee at every amount of room.

Today the test forks a child for each Entry value and a range of room values, from 0 up to 8 MiB in 256 KiB steps. Each child sets RLIMIT_AS to the current address space plus that room and calls one entry. Its exit code is either a varnex status or one of the sentinels kBackupEntryReturned and kNoLimit. The loop then expects at least one run to run out and at least one to complete. The Entry enum holds Export, ReadRecords and ExportBackup, all C-facing. The C++ RunExport from varnex/export.h is never exercised under a limit.

I add a CppRunExport entry that builds an ExportRequest with kSample as the backup file, the test's output directory and ExportForm::StandardFiles. It calls RunExport with a progress callback that does nothing. The C++ API throws rather than returning a status, so the child maps the outcomes to existing exit codes. Completion becomes VARNEX_OK, std::bad_alloc becomes VARNEX_ERROR_OUT_OF_MEMORY, and any other exception becomes VARNEX_ERROR_INTERNAL. The parent loop then treats it like the C entries, with no new sentinel needed. The catch-all still ends with a chosen exit code, so the parent sees an ordinary status rather than a crash. The child's checks come right after setrlimit, so the new entry shares the same limit setup.

Part of the C++ path may allocate during error handling. varnex_process_regional is a nearby example. It used to build its fallback inside the catch, and it now default-constructs RegionalSettings, so the C locale's formats stand. A failed ProcessRegionalSettings is swallowed, and one callback call follows. That keeps the fallback from depending on a second attempt under the same pressure. Whether RunExport touches regional settings at all still needs a look.

The header comment should now say that RunExport throws std::bad_alloc, and the loop's initializer list must include the new entry. The test should pin down that at every room step RunExport exits with VARNEX_OK or VARNEX_ERROR_OUT_OF_MEMORY. It should never hit the internal-error code or a signal. Across the range, at least one step must run out and one must complete.